Tag text read from MP3 files can carry control characters: tabs, escape sequences, stray C0 or C1 bytes, DEL, and line breaks inside a value. Today only NULs are stripped, and only from ID3v1 fields. ID3v2 text frames pass through untouched. These characters then reach the displayed rows and the stored values, where they break layout or show as garbage. Every tag value should come out clean. A tab should read as a blank, and the other control characters should be dropped. This should hold for both ID3v1 fields and ID3v2 text frames.

Right now `id3v1Field` trims trailing NULs and blanks, decodes with `decodeSingleByte`, and then removes any NULs that remain, and only if `memchr` finds one. Nothing else is filtered. `decodeTextFrame` handles the four ID3v2 encodings and returns whatever the decoder gives. A UTF-16 or UTF-8 frame holding an ESC, a CR/LF or a C1 character passes through intact. Windows-1252 maps some bytes in 0x80–0x9F to letters, so only what comes out of decoding as a control character is the real problem.

There is now a shared `WithoutControlCharacters` in mMisc, also used for CD-Text, CDDB and file names. It removes C0, DEL and C1, turns a tab into a blank, and can optionally keep line breaks. I'll use it here rather than widening the ad-hoc NUL removal. In `id3v1Field` it replaces the `memchr`/remove step, because it already drops NUL along with everything else. For ID3v2 I rename the body to `decodeTextFrameBytes` and keep `decodeTextFrame` as a thin wrapper that filters. That way every caller that decodes a frame gets clean text, and I don't have to touch each call site. Tag values never need line breaks, so I pass the default of not keeping them.

The trailing-padding trim still runs before decoding, so a field made only of padding still yields a null QString. Clean text comes back unchanged without a copy. A test should give an ID3v1 field and an ID3v2 frame in each encoding that hold a tab, an ESC, a CR/LF and a C1 character. It should check the tab becomes a blank and the rest vanish, and also check that Windows-1252 0x80 still decodes to €.